Several discovery and RTSP source files each carry their own private copy of the same ASCII lowercasing helper, under different names. The copies should be consolidated into one shared helper so that case-insensitive matching of TXT keys, device names, merge keys and RTSP headers behaves identically everywhere and is maintained in one place.

In this file an anonymous-namespace ascii_lower maps only 'A' through 'Z' to lowercase and leaves every other byte alone. qozypro_topology_txt_value_casefold uses it as a fallback: if the exact key is not in the TxtMap, it lowercases the key and each stored key and returns the first match. Stream choice, service merge, the RTSP header lookup (where it is called lower) and stereo pairs (qozypro_topology_lower) each carry a copy of the same loop. I am replacing all of them with the shared qozypro_dualmoon_workers1_ascii_lower from core/text.hpp. I keep qozypro_topology_lower as a thin wrapper so its callers stay as they are, and I drop the private copies in the other files.

The shared helper has to keep the ASCII-only behaviour. If it were locale-aware, the lowercased merge keys and name queries could change. This file probably needs the core/text.hpp include, as the other files do. A test should check that a TXT lookup with a differently cased key still finds its value, that an exact match still wins, and that non-ASCII bytes pass through unchanged.